When the system database will not open at logon, the diagnostic lines are sent as a single string joined with carriage returns in an ordinary message box. They should appear in the multi-line message box instead, one box line per diagnostic line, so the operator reads each reason on its own line.

Right now ShowLinesBox joins its lines with '\r' and passes the single string to ShowMessage as an Information box with an Ok button. This leaves the line breaks up to the plain box. The multi-line box in controls/MessageBox2.h has a separate text slot for each line. I plan to fill a TMessage2InfoRec through InitMessage2Info with the Information type, copy each input line into box.lines[i].text, and show it with ShowMessage2. The record's line array has a fixed capacity, so the loop stops at whichever is shorter, the input or box.lines. Any extra lines are dropped, and unused slots stay as InitMessage2Info left them. The Ok-button argument disappears. Which buttons appear is probably set by InitMessage2Info, and I still need to check that.

The logon test has to change with this. It should expect MessageForm::MultiLine and the Information type. It should check that lines[0] and lines[1] hold the first and second expected lines and that lines[2] is not empty. For the engine-code case, lines[2] should begin with "(IBXエラーコード:3355". The test should stop matching on '\r' inside one text.